A joint sensor set up without its output transformation has no test. We want to pin down that creating the mechanism still succeeds, and that a clear assertion-style report naming the missing sensor transformation is printed. That keeps the diagnostic from silently changing or disappearing.

The engine has a sensor record type, EngineSensor, with a kind (here kSensorPosition), an index and three pointer fields. When a prismatic joint carries a sensor whose transform pointer is null, the engine's general 2D joint code probably reports it through an assertion-style message printed to stdout and then keeps going instead of aborting. I'll build the usual RampFixture and attach a single sensor with all pointers null to prismaticJoint. Then I call create() while capturing stdout, using gtest's CaptureStdout and GetCapturedStdout.

The test should check two things. Creation must not fail, so I assert create() returns false and print errorText() if it doesn't. The captured output must contain the exact message: "Assertion Failed transform2D != NULL at line 86 of file" followed by the quoted file name and the tab-indented "sensor transformation should not be NULL". I match it with HasSubstr, because other output may come before or after it. Pinning the line number and file text is brittle, but it's deliberate: it records the exact report as it stands today.